In the general parameters dialog, the SNMP manager and CAN group boxes can be collapsed with their arrow buttons. When collapsed, only the child widgets are hidden. The box itself still draws its full frame around empty space, so it does not read as a folded-away section. A collapsed group should show just its title line and get a full frame back when expanded. The OK and Cancel buttons should also be built the same way the other Kalidor dialogs now build theirs.

Today setSnmpGroupExpanded and setCanGroupExpanded only toggle the visibility of the group's children and swap the collapse and expand arrow buttons, then call Move_GroupBoxs to reposition the boxes. The QGroupBox's flat property is never touched. A collapsed box therefore keeps drawing its frame, which looks like an empty bordered region rather than a heading. The simplest fix is to tie flatness to the collapsed state: setFlat(!expanded) on GB_SNMP_Manager and on GB_CAN, placed before Move_GroupBoxs so any geometry change from the style is settled before repositioning. I don't need a separate visual state or a custom paint. Whether the current style draws a flat box as only its title line still needs a look on the target platforms, and so does whether Move_GroupBoxs sizes a collapsed box from its hint or from a fixed height.

Separately, KalidorDialog is gaining namedButton, which creates a QPushButton parented to the dialog and sets its object name. Other dialogs are moving to it. Here I construct Btn_OK and Btn_Cancel through it in the initializer list and drop the separate setObjectName calls. Setting the default on Btn_OK stays. I don't use layOutWithButtons here, because this dialog positions its widgets by geometry rather than with box layouts.

A test should check that the object names "Btn_OK" and "Btn_Cancel" are still found by name. It should also toggle each group and confirm isFlat() matches the collapsed state, including the state the constructor leaves the groups in.